The profile editor has three rough edges. Its window title reads "Edition d'un profil" without the accent on the capital É. When a line field or a free-text field is full, it refuses the next key in silence, so the user cannot tell why typing stopped. The free-text fields are not sized to whole lines, so part of a third line can show cut in half, and scrolling can leave a line clipped at the top. What is wanted is the correct accented title, a visible hint beside a full field when a key is refused, and free-text fields that show exactly two whole lines whether scrolled or not.

Today each memo in the editor gets its height from a local helper, memoHeight. It takes two lines of the window font's line spacing, adds twice a document margin of 2, and adds 2 * 2 for the frame. That guesses at the frame and document layout instead of asking the widget, so the viewport probably ends up a few pixels off two line heights. The result is a sliver of a third line, and the first line may not start at the top either. Scrolling by a small amount can leave a line cut at the top edge. The memos also set their document margin by hand, which the helper then has to mirror.

I would rather the widget owned this. FreeTextEdit should work out the height for a given number of lines, heightForLines, from its own font, document and frame. Then makeMemo only says two lines, through kMemoLines, and keeps the given x, y and width. The callers can pass a height of 0 in the rect, and both memoHeight and kMemoDocumentMargin go away. Scrolling so that a line always starts at the top probably needs work inside FreeTextEdit too, snapping the scroll step to the line height. That needs a look in the widget itself.

For the refused key, the caps are already in place: setMaxLength(kMaxTextLength) on both the line edits and the memos, and a test already checks that stored values stop at 2047. What is missing is feedback. I will add a shared helper in app/widgets/lengthlimit. signalLengthLimit hooks a QLineEdit, FreeTextEdit gets the same behaviour on its own, and lengthLimitLabel finds the hint label under a window so tests can inspect it. makeLineEdit calls signalLengthLimit. The hint must appear only when a key is actually refused. The last character that still fits says nothing, and the hint should stay visible after the key is released. Its text reads "Ce champ est limité à 2 047 caractères." with a narrow no-break space as the thousands separator. It should sit inside the window without covering the field.

The title fix is a one-character change in setWindowTitle. The existing title test has to change with it, since it still expects the unaccented form.

The tests should cover each of these. In the editor, one test fills the ville line and one experience memo to 2047 characters and presses a key, then checks that the hint is visible and begins "Ce champ est limité à 2". The test hides any leftover hint between fields so the second check is not satisfied by the first. A second test, for every experience memo and profilActuelEdit, sets a text that wraps and reads line spacing from cursorRect. It checks that the first line's top is 0 and that the viewport height is exactly two line spacings. It then sets the vertical scroll bar to 2 and checks that the line under the top-left point still begins at 0. Widget-level tests in the LengthLimit suite pin down the exact message, its placement, and the silence on the last fitting character.